When a marked-content sequence that loses glyphs names a property list, the rewriter writes a stripped copy of that list in place of the name. A large list named by many such sequences multiplies the page's output size. A large list reached under many different names is read again for each name. Redacting a page should stay bounded in both cases. Past a limit it should fail with an error, not grow without bound.

Today, at EMC of a sequence that lost glyphs and names a list, the rewriter calls property_list, strips the replacement text, and splices the result into out_. It does this for every sequence. DocumentPropertyLists caches each (form, name) lookup, so one list used seventy times is read once. Its stripped text is still re-stripped and copied seventy times, and nothing caps the total. I'll move the caching into the page call: a map keyed by form id and name holding the stripped result. Each list is then read and stripped once per call. DocumentPropertyLists keeps caching only the /Properties dictionaries.

Every copy written into the output gets charged against a per-call copy budget, limits::kMaxRedactPropertyCopyBytes, and spend_copy throws a runtime_error once the budget is exceeded. That covers repeated use of one big list. I can't tell from the lookup code alone whether the same budget also covers reading many distinct lists under different names. I still need to check how stripped_list's fill path charges each first read. The test uses a list of about 256 KiB with /ActualText, named by 70 sequences. All 70 should throw, while the first half of them should succeed. A third case uses 70 distinct names, each mapped to a padded list, and should also throw.